Each index entry currently stores a lower-cased copy of its text next to the original. An index holds hundreds of thousands of entries, so this copy adds a lot of memory. The copy exists only so the query filter can match without lower-casing on every keystroke. The filter already builds its own block of all texts, so keeping a second copy in every entry is wasteful. Entries should hold only their target and text, and filtering should behave exactly as it does today.

Today the CIndexEntry constructor allocates one pool block sized for the target, the text, and a lower-cased copy of the text. It then runs CharLowerBuff on that copy. UpdateLowerText recomputes the length and the lower copy after entity decoding rewrites the text in place. The only reader I expect is RefreshFilterCache, which appends each entry's lower text into m_filterLower with zero separators. So every entry pays for a second copy of its text only to feed a string that the filter cache builds anyway. I'll drop m_pszLower and GetLowerText and shrink the block to the target plus the text. In RefreshFilterCache I'll append the original text and call CharLowerBuff once over the whole m_filterLower. That works because CharLowerA keeps lengths unchanged and leaves the zero separators as zeros. I could lower-case each text as it is appended, but one pass over the finished buffer is simpler and makes fewer calls into the system. The lower copy is then built only when the filter cache is rebuilt, not for every entry at load.

After this, UpdateLowerText only refreshes m_nTextLength, so I'll rename it TextRewritten. I'll update the call in InsertEntry and the header comments. I still need to search for other users of GetLowerText. A test should check that filtering stays case-insensitive, including texts that were decoded from entities and so became shorter. It should also check that the filter's offsets into m_filterLower still line up with m_filterEntries.